The branch import builds its SQL by pasting literal text for each field value: quoted strings, date literals and number literals. Callers that move to bound statement parameters need a way to get the parameter value for a field. It should be NULL exactly where the literal form would be NULL, and otherwise the value as read, with doubles and NUMERICs kept exact.

Today the header offers FormatFieldValueSQL, which renders a field as a literal. Its comment says it throws ConversionError for a value its category cannot read. The filial helpers DataOuNulo, TextoOuNulo and Numero return those literal strings, and the queries concatenate them. I am moving those queries to "?" placeholders with values passed to ExecuteSelect. For that I want a companion declared next to FormatFieldValueSQL that returns a Value. The cheapest way to keep the two forms agreeing on what counts as NULL is to reuse the literal formatter: if the variant is null, or FormatColumnValueSQL renders it as "NULL", return an empty Value. Otherwise return the variant untouched. I do not re-derive the formatter's NULL rules separately, because they could drift apart.

The cost is at most one string formatting per call. It probably also keeps the formatter's conversion checks in place rather than skipping them. Numero then switches to the new function, and DataOuNulo and TextoOuNulo return Values directly. Tests should pin down three things. A null field gives an empty Value. A value whose literal is NULL without the field being null also gives an empty Value. A double and a long NUMERIC come back with every bit and digit intact.